Today `advance_and_tick` reads the clock once to get its answer and the tick reads it again to decide what is due and what to store. On a real clock that keeps moving, the returned time can differ from the time the tick stored, for example `last_diagnostic`. The answer should be exactly the time the tick used.

At present `run_tick` returns nothing. Inside it, it reads `now_ms` once, clamps the value to at least 0 with `std::max`, and uses that value for every due test and every stored time. `AutomationRunner::advance_and_tick` bumps `offset_ms_`, takes its own reading through `now()`, and then calls `run_tick`, which reads the clock a second time. This only works because the test clock never moves between readings. A real clock, or a clock that steps at each reading, can tick between the two calls. Then the caller gets a time that is not the `last_diagnostic` the tick stored.

I won't read the clock before the tick, and I won't recompute the time afterward. Either way it would still be a separate reading. Instead, `run_tick` should return the `now` it already computed, clamp included. `advance_and_tick` then just passes that value on. The header comments should state this: the value is read once and the clock is not read a second time. `tick()` can keep ignoring the returned value.

For testing, the fixture clock needs to step forward after each reading, so that a second reading would be caught. With a daily diagnostic enabled, I'll check three things:
- after each `advance_and_tick`, the stored `last_diagnostic` equals the returned time;
- a second advance of a day runs the diagnostic again;
- the second time is at least the first plus a day.